The source tree uses mixed formatting: trailing-comment spacing varies, namespace-closing comments use one space, braces sit on their own lines, and short statements are split across lines. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behavior.

In this header, the members of the chunked-body parser carry trailing comments that are hand-aligned with three, four or twelve spaces. The namespace closes with a single space before the comment. Related sources put opening braces on their own line and wrap one-statement loops and ifs. None of this is consistent, and each hand-alignment gets broken by the next edit. I want a single tool-driven style: two spaces before every trailing comment, attached function braces, short bodies kept on one line, and a wider column limit, which is why long macros and loops now fit on one line.

The change must be whitespace-only. Member order, defaults such as mRemainingLength = 0 and mSkip = 0, and all declarations stay as they are. The other files need the same pass so the style is uniform. No behavioral test applies. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.